In the "add video" dialog, picking a named pipe as the video file freezes the dialog. It waits until some other program writes into the pipe. Picking a device has the same risk. The dialog should refuse anything that is not a regular file and show its usual "video file not available" warning, not hang.

Today on_pushButtonFilename_clicked takes the chosen path, builds a QFile and calls open with ReadOnly. It warns only when that open fails. Opening a FIFO for reading blocks until a writer appears, so the open never returns and the UI freezes. A device may open fine and then never end. Checking with QFileInfo would be awkward and would duplicate logic. The CSV import, the XML readers and the database candidate check need the same guard, so I am adding a shared BX_Util_SaveFile::readRefusal. It stats the absolute path and returns a non-empty message only when the target exists and is not regular. An empty path or a failed stat yields an empty string and falls through to the normal open.

Here I test that refusal before calling open. Either a refusal or a failed open then leads to the existing warning text with the path. There is no separate message, so the user sees one consistent "not available" warning. A directory is caught the same way. A symlink to a regular file still passes, because stat follows links. A test should choose a FIFO and check that the warning appears at once, without blocking. It should also check that an ordinary readable file still gets past this check.